In binary form, a complex property's sub-properties are written by what their text looks like, not by the type they publish. A font name of "True" can come out as something other than a string, and zeros, empty sets and 64-bit or float values may be coded wrongly too. Every sub-property should go out as the value its published getter gives, and read back the same, while the text form stays as it is. Also, an empty binary section (record 9 right after the magic line) must not let the text behind it pass as the header.

Today a property writes itself as a list of plain strings. AppendValueLines formats the value into text lines, and AppendPropLines wraps a complex property's lines in "property Name" and "end". The binary writer then gets nothing but those lines. For a sub-property, the only thing left to code from is the text, and the text hides the real type: a string "True" looks like a boolean, a set "[]" looks like almost nothing, an Int64 of 5000000000 is just digits. Once the property has turned its value into a string, the type is gone.

Making the coder guess better from the text would not help. "True" as a font name and True as a boolean give the same text, so no rule can tell them apart. The type has to travel with the line. So I'll have the saver produce line records that keep the text plus, for a sub-property whose value fits on one line, its name and the TVariant the published getter returned. Sets go out as their text in brackets, the same as the text form writes them. String lists and data blocks span several lines and stay text. A new filer call, WriteValueLine, writes the typed value when the filer is binary. When the filer is text, or when the coder is still gathering a list or block, it falls back to WriteLine. Plain top-level properties keep their current rule, so Count is still code 3 and Flag is still 11.

The other fault is in TVektFiler::ReadLine. On record 9 it calls SetBinary(false) and continues, so the next text line comes back as though it were the line right after the magic line. A caller that expects a header there gets "document X" from behind an empty section. I'll make record 9 switch back to text and then return false like any record that gives no line. The loaders already pass such records over through NextLine, so they read on as text without needing a change.

The edge cases are the values whose text looks like another type. These are the Name "True", the boolean False, integers and colours that are 0, the empty set "[]", a negative Left, a float 2.5 and an Int64 beyond 32 bits. None of the standard classes publish a float or a 64-bit sub-property. So the test needs a small TCustomProp subclass whose published table has a Float and an Int64 entry, backed by its own getters and setters.

For the test I'll build one list holding a property of each complex class plus an int and a bool, all set to these tricky values. First I'll check that SaveText gives exactly the expected text, so the text form is pinned as unchanged. Then I'll save the list in binary. A helper will walk the records after the magic line and track bcProperty and bcEnd to build dotted names. It will list each bcValue as name, code and value. The expected codes are 256 for names, booleans and sets, 3 for integers and colours even when 0, 5 for the float and 20 for the Int64. The plain Flag line stays 11.

After that, a fresh list with the same properties and no values should load the stream through LoadProp and save back to the same text. A second test covers record 9. Straight after the magic line, ReadLine returns false and Binary() is false again, and the next ReadLine gives "document X". After Rewind, NextLine should yield only "document X" and "end".